On Windows, per-user settings are kept in a SQLite database file, as on other platforms. They should instead live in the Windows registry under HKEY_CURRENT_USER, where Windows tools and users expect them. The store's documentation should explain how the Windows backing differs.

Today SettingsStore keeps every setting in one SQLite database. The data is a tree of backslash-separated key paths holding named string and 32-bit integer values. DefaultDatabasePath resolves ${XDG_CONFIG_HOME:-$HOME/.config}/<registryKey>/registry.sqlite, and the store keeps one connection open for its life. On Windows that means a database file where the native registry is the obvious home, and the backslash key paths already match registry paths. I plan to back the store with the registry under HKEY_CURRENT_USER on Windows and leave SQLite everywhere else.

The connection caching and reopen-on-replace logic only make sense for the database. On Windows I would rather open and close keys inside each call than cache handles. DefaultDatabasePath can return "HKEY_CURRENT_USER" there, so the constructor signature stays the same. The header comments need to say all of this. The Windows implementation and build conditionals probably change elsewhere. Tests should check that string and 32-bit integer values round-trip through nested key paths on both backends, and that the Windows default path is that string.